When the server sends a shared object message, the connection hands it to a shared object through the same lookup a client uses to open one, so any name the server chooses creates a new object that lives in the process forever. The connection should only deliver server messages to shared objects this process has actually asked for, and drop the rest quietly.

Today getRemote keeps its mutex and its map as function-local statics. It looks up the key built by registryKey from name, path and persistence. If there is no entry, it makes a new RTMPSharedObject. The connection's dispatch for shared object messages calls getRemote with the server-supplied name, so a server can fill the registry with objects nobody uses. A lookup-only function, findRemote, has to reach the same map and mutex, and a local static inside getRemote cannot be shared that way. I'll lift the two into a private nested Registry struct with a function-local static instance. That keeps lazy, thread-safe initialization, keeps the map out of the header, and lets both functions lock the same mutex. findRemote returns the stored pointer or null, and it never inserts, so it must not use operator[].

Beyond this file, the header needs the findRemote declaration and a forward declaration of Registry. RTMPConnection::dispatch should switch to findRemote and drop unknown messages. That drop gets a rate-limited debug log, with the peer-supplied name passed through peerText. A test should pin down several cases: findRemote is null before getRemote runs, it returns the identical object afterwards, and it stays null when only persistence or the name differs.